Saving tags rewrites a comment's name when it should not. A file whose comment is stored as DESCRIPTION comes back with it under COMMENT, so other programs no longer find it where they looked before. Names of other tags are also trimmed on save, so a name such as "ARTIST " with a blank comes back as a different name. Every comment should keep exactly the name it was read under, and only values that were actually edited should change.

Today SaveTags clears the tag values and writes every entry of TOggVorbis::SavedFields under its fixed name, so Comment always goes out as COMMENT. The reader accepts DESCRIPTION for Comment as well, so a DESCRIPTION file is silently renamed. PutOtherTagLine also runs TrimControls over the name part before the '=' as well as over the value. A name read with blanks or control characters is therefore written under a different name. That name can match a field's name, such as ARTIST, and the file gains a second value under it. The change plan already treats such a name as its own name, so the writer must agree with it.

For names, I pass line.substr(0, eq) through untouched and keep trimming only the value. For Comment, I could change the entry in SavedFields to DESCRIPTION, but that only moves the problem onto files read as COMMENT. Instead the reader records which name it filled Comment from (CommentName), and a small SavedName helper picks that name when the field is &TOggVorbis::Comment. If CommentName is empty, it falls back to field.Name, so a TOggVorbis that never went through the reader still writes COMMENT. The loop has to iterate FieldName directly, using field.Field and field.Name, rather than a structured binding. tagrecord needs a CommentName too, defaulting to "COMMENT", and how it is copied to and from TOggVorbis still needs a look.

Tests should pin down three things. A DESCRIPTION file saves back as DESCRIPTION with no added COMMENT. A COMMENT file is unchanged. An other tag whose name holds a blank round-trips byte for byte without producing a second field value.